When the GIF encoder meets an image it cannot code, such as a pixel index above the code size or an image with no pixels, the save does not stop. It can leave a file with an empty or corrupt image in it. I want such a save to fail with a message that names the problem, the same way it already refuses bad grid cells and bad repeat counts. Today each function reports failure in its own way: a bespoke result struct, an optional message, or nothing at all. They should share one value-or-error form so a failure cannot go unnoticed.

Right now SaveGif returns a GifResult struct holding a bool ok, a message and a warnings list. gridCellProblem returns an optional QString, where an empty optional means the text is acceptable, so a present value signals failure. checkFrame fills a FrameProps through a pointer and returns an optional message. gifFileOf fills a GifFile passed by reference and also returns an optional message. The tests call LZWEncode in the encoded helper and never check its outcome, so it probably cannot report failure at all. That is the real gap: encoding sits underneath every check, and if it cannot say no, a bad image reaches the file.

Adding a bool or another optional out-parameter to the encoder would make a fourth convention. I would rather have one Result<T> type that holds either a value or an error, with a fail() helper to build the error case. Then checkFrame returns Result<FrameProps> and builds its props locally, gifFileOf returns Result<GifFile>, encodeGifFile returns Result<QByteArray>, and SaveGif and SaveGifOptimized return Result<void>. Out-parameters go away, and a caller cannot use a value without first going through the ok check. The optional-message form for grid cells reads backwards, so I am also renaming gridCellProblem to checkGridCell returning Result<void>. The header comment needs rewording to match.

GifResult carried a warnings list that Result<void> has no place for. Before I drop it, I still need to check whether any caller of SaveGif or SaveGifOptimized reads those warnings. The user-facing texts must not change. The "保存できません" prefix, the frame and column naming from badCell, the "繰り返し数" message and the "保存するフレームがありません。" message should all come out through fail() exactly as before, because the tests match on them.

Callers have to follow. frmPrpty::showCellStatus currently chooses between the problem text and the column's help text. The spare empty row below the frames should use a default Result<void>, which counts as success, so it keeps showing help text. Frame rows show error() when the check fails. The conformance test's round-trip save switches to ok() and error() but keeps its refusal branch, which checks the "保存できません（フレーム " prefix.

On the encoder side there are two cases to refuse. One is an index that does not fit the image's minimum code size. The other is an image with no indices at all. Either one has to make encodeGifFile fail before any bytes reach the target, and the error message should say which image is at fault. Since the save already writes to a temporary file and swaps it in only when complete, a refusal during encoding should leave an existing file untouched, just as the write-error test expects.

For tests, I will move the save tests to ok() and error() without loosening any assertion: the refused-cell cases, the half-to-even rounding, the bad repeat count, the empty document, the unwritable target, the size-limit write error, whole-file replacement and status progress. The encoded helper will assert that LZWEncode succeeds, so a quiet encoder failure cannot pass as an empty code stream. GridCellRule should check that checkGridCell and SaveGif agree on acceptance, that checkGridCell's message names the expected problem, and that SaveGif's message names the column. A new test should build a two-image GifFile where the second image has an out-of-range index or no pixels, and require encodeGifFile to refuse it with a message.